Remote partners that send the underscore script commands cannot tell when the command did nothing. A load of a script that does not exist, or a run the program refuses (for example because the measure is off), should fail with a reason instead of looking like success, and a failed load must leave the current file name as it was. A script may be named with or without its ".prg" extension, in any letter case. Partners decide their next step from the reply, so it has to be right.

The underscore commands reach the host through TEbrin's handleVexocmd, and each sends one VexmoAnswer with an ok flag and a text. The existing test already checks that _loadScript takes the name after the first separator. What I still need to check is what happens when the host cannot find the file or refuses to run it. Probably the answer is sent as a plain success, and the file name may change even when nothing was loaded.

The check for the file and the refusal of a run both belong to the host, so FakeHost needs two settings: whether the script exists (scriptThere) and the refusal text for a run (runRefusal). The answer should carry the host's reason. For a missing file that is a message starting with No script and the quoted name with ".prg". For a refused run it is the refusal text. I want the file name to be set only after a successful load, so a failure leaves "keep" in place. I prefer one table-driven test with SCOPED_TRACE over separate tests, because every case follows the same steps.

The name handling has edge cases the test should pin down. One trailing ".prg" is removed whatever its case, so "run_1.PRG" gives "run_1", but "run_1.prg.prg" keeps "run_1.prg". A bare "_loadScript_.prg" keeps ".prg" as the name and does not become empty. Each command must give exactly one answer. On failure the text must begin with the expected message, and the file name must stay "keep".